Error events on devices and data streams can be registered and waited on, but nothing ever posts them. When a camera stream fails mid-acquisition, or control of the camera is lost, a consumer waiting on the error event never hears about it. Failures should arrive as error events carrying a code and a text.

Right now CEventError is an empty shell. It sets the event type to EVENT_ERROR and answers info queries, and its header even says nothing in the library posts it. I need a way to post an error with a GC_ERROR code and a text. It should build an ErrorEventEntry and push it through the base queue, which probably only stores entries when someone has registered. The fired count is different: it has to go up whether or not anyone registered, so I keep an atomic counter here and report it through FiredCount. The engine thread and the device callback post from different threads, so the counter can't be a plain integer.

There are two callers. The acquisition engine posts when its loop ends without a stop request while images are still remaining. CDevicePort's event callback posts GC_ERR_IO when the camera reports control lost. To make that work, the engine needs the stream's error event passed into its constructor, and the port needs to reach the device's error event. A test should register the error event, break the stream or drop control, and read back the code and the text.